When I use "show current line" to filter the other grid from the selected row, the result ignores whether I am viewing marked, unmarked or all entries. The referenced rows should respect the current show-by-mark mode, so that the cross-reference matches what I am looking at.

ShowCurrentLine turns on Filter.ExecFilter and clears the filter's start and end dates, because the reference replaces the filter's bounds, styles and number. It then builds a RowConditions from the selected line's facts: it sets execFilter, and picks the number column, which is 3 when bQyActive is set and 2 otherwise. The conditions it passes carry no mark information, so the other grid is filtered by the line's own conditions only. Whatever is in iShowMark is probably ignored, and marked and unmarked rows come back mixed.

The fix is to set c.markMode from iShowMark alongside execFilter. The mark mode is a view setting, not a filter bound, so it should survive the reference, unlike the dates. I still need to check that whatever consumes RowConditions actually applies markMode, and what its default means when it is left unset. A test should run the reference with each show mode and confirm the other grid honours it.